Two commands misbehave for scripts. `vemo set` refuses text values with characters the device cannot store, even when the user has asked for lossy storage the way the settings panel does. `vemo diff` exits 0 whether or not the sides differ. Scripts need diff's exit status to tell them, as diff(1)'s does.

Right now RunSet passes each assignment to ApplyAssignment with only the values. The command line's lossy choice, context.line.lossy, never reaches the check, so text with characters the device cannot store is refused every time. ApplyAssignment's declaration is about to take a `lossy` bool. When it is set, such characters are stored as "." as the panel does; otherwise they are refused with the characters named. I pass context.line.lossy straight through rather than sorting out the text in RunSet, so the panel's rules stay in one place. The fuzz harness calls ApplyAssignment as well, so its call has to change too, and it should try both settings.

RunDiff reports differences in the JSON and the console but always returns Success. I return the new ExitCode::Differences, which is 1, whenever count is nonzero. Usage (2) and the other failure codes stay as they are. Tests should pin down three things: diff exits 0 for identical sides and 1 otherwise; set with lossy stores "." in place of each character the device cannot store; and without lossy it refuses and writes nothing.